Routing weighs a repository's machines by reading every one of them and parsing each machine's last status report as JSON, just to count its running jobs. This happens again for every piece of work, so the cost grows with the number of machines. The relay should pick the machine without this per-work scan and parse.

The preference order must stay the same: online machines first, then the least busy, then the one handed work longest ago, then the most recent poll. The routing tests should then cover only what routing still decides itself.

Today `route` runs `chooseRepository` and then `chooseMachine`. In `Service::place` the caller fetches `routingMachines` for the chosen repository and decodes each `status_body` to get `runningJobs`. It builds a `MachineEntry` list and lets `chooseMachine` pick. The order is: online within `kOnlineMillis`, then load, then the oldest `last_handed`, then the newest `last_poll`, then the lowest id. Load is the running jobs plus one when `last_handed > reported_at`. The repository match ignores case. If nothing matches, the route gets the problem "No machine builds … yet: run `kep start` in a clone of it."

All of that work is repeated for each piece of work: every row is read and every report is parsed. I want the store to answer with one machine. To do that it needs the running count as a number. So `saveStatus` takes the count, which `Service::status` computes with `runningJobs` when the report arrives. `RoutingMachine` carries `running` in place of the report body. The schema moves to version 5, and in the upgrade an old report counts no jobs until the machine sends its next one. The store's new query takes the online cutoff as `now - kOnlineMillis`. It returns at most one machine, already ordered. The ordering itself needs a look to confirm it matches the old comparator, including the tie-breaks.

I could keep the ordering in C++ and only slim the row down. Each row would then carry a count instead of a blob. But that still reads every machine per piece of work, which is the cost I'm removing. With the choice made in the store, routing is left with one job: turning "this machine" or "none" into a route. That becomes `settleMachine(route, id, name)`. It replaces `chooseMachine`, and `route`/`Input` go away since nothing needs them.

Edge cases for `settleMachine`. An empty `r.repo` means the repository step already failed and set its own problem. In that case it must return untouched and not overwrite that problem or mark the route resolved. An id of 0 stands for "no machine" and produces the same `kep start` message as before. Otherwise the route becomes resolved with the given id and name. In `place`, `online` now comes straight from the returned machine's `last_poll`. That is fine, because a resolved route implies the store returned one. The case-insensitive repository match now has to happen in the store. So must the rule that an offline machine is still chosen when it is the only one.

In this test file the machine fixtures and the tie-break cases no longer belong. They test ordering that now lives in the store, so the store tests should check that the machines which must not count are excluded, even when they look more attractive. The routing table becomes pure repository choice. For each case it checks `repo`, the `how` text (such as "default for VEL", "label Repo/API", "only repository of SOLO"), and that the route is never resolved at this stage. It also checks that `problem` is empty or contains the expected fragment.

After the table, I pin down `settleMachine` directly. SOLO with id 0 stays unresolved, with the exact `kep start` message. SOLO with id 7 "box-g" resolves, carrying that id and name and an empty problem. A team no repository builds stays unresolved even when it is handed a machine.